Opening a .3ds model through the reader should fail when the name is not a plain file. Today a FIFO of that name makes the load wait for a writer forever. A folder or a device such as /dev/zero is also accepted, though neither is a model.

The reader's openInput already refuses a missing file, and the existing test checks that with "missing.3ds". It probably opens whatever stands under the name, though. A FIFO blocks the open until some writer appears, a folder is no model, and a device can stream bytes without end. I want openInput to return false for each of these and to leave reader.file as nullptr, so nothing half-opened stays behind. The check probably has to come from stat-ing the opened descriptor rather than the path, and a FIFO probably has to be opened without blocking first. That work lives in the reader itself, and I still need to look at how it opens the file today.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and makes a folder with std::filesystem. It then tries all three names, /dev/zero included, and expects each to be refused. The PNM readers get matching cases elsewhere; the trace file gets cases for links and a FIFO of its name, and the log file for links.